The readout box always sits in the top-left corner of the shown picture. When the pointer is over the left half, the box can cover the very pixels it describes, so the user cannot see what they are inspecting. The readout should keep clear of the place it reports on: it stays top-left when the pointer is on the right half and moves to the top-right corner when the pointer is on the left.

Right now `readoutBox` takes the widest line width, adds padding on both sides, and always anchors the box at `shown.x + kPadding`, `shown.y + kPadding`. `drawReadout` only receives the readout lines, so it has no way to know where the box should go. The placement has to be decided by whoever knows where the pointer is, which is `ViewerLoop::overlayContent`. The overlay code should only carry out that choice.

I'll add a boolean to `OverlayContent` that defaults to left. `ViewerLoop` sets it by comparing the pointer's x with half of `clientSize().width`: left when the pointer is at or past the middle, and also left when there is no readout. That keeps the old behaviour whenever nothing is being read out. Because the flag lives in `OverlayContent`, the defaulted `operator==` covers it, so a change of side should count as a content change. That still needs a look in whatever compares contents to decide on redraws. `drawReadout` will take the whole `OverlayContent` instead of only the lines, and `readoutBox` gets an `atLeft` parameter. For the right side, x becomes `shown.x + shown.width - kPadding - width`, where width already includes both paddings. The box then mirrors the left case with the same inset from the right edge. The header comment needs updating to mention both corners.

Tests for `readoutBox` should check that both placements keep the same width, height and y. The right-hand box should end exactly `kPadding` in from `shown`'s right edge. An empty width list should still give an empty rect whichever side is asked for.